Two things are out of line with the rest of the codebase. The CP932 text helper lives under the color area even though persistence and other non-color code use it, so it belongs with the shared basics. The ReadOutcome enumerators also carry a k prefix that other enums don't use. Move the helper, drop the prefix, and leave behaviour unchanged.

The format-list reader includes "color/cp932_text.h". It calls ReadWholeFile and switches on ReadOutcome::kRead, kMissing and kFailed. It normalizes line breaks on a successful read and returns nullopt when the file is missing. On failure it falls out of the switch and throws FileError with kCannotOpen. The header is being moved to base/, so this include has to follow. The enumerators become Read, Missing and Failed. That also touches both ReadWholeFile implementations (the Win32 one and the POSIX one), the enum's comment, ProfileFile, and the other files that include the CP932 header.

This is a pure rename, so I keep the switch exhaustive and leave out a default case. That way the compiler still warns if a new outcome is added later. I'd rather not keep old aliases either, because a clean break surfaces every stale spelling at build time. Tests should still show three things for this reader. A missing path, or a directory in its place, gives nullopt. An unreadable file throws. A readable file comes back with its line breaks normalized.